The home lists' auto-scroll timer fires every 10 ms for as long as the main window exists. It keeps firing while the window is minimised or hidden, and while no list can move on screen at all. That wastes CPU and wakeups for nothing. The scroll timer should run only while a list is visible and actually able to scroll.

Today InitWindow arms timer 1001 at 10 ms whenever parts.lists exists, and it never stops it. HandleMessage forwards every WM_TIMER to parts.lists->OnTimer. Nothing tells the lists when the window is minimised, hidden or laid out, so they cannot decide to stop ticking. I am moving ownership of the timer into the lists: InitWindow calls InitAutoScroll instead of SetTimer. MainFrame then only reports window state, and the lists arm or kill the timer from that. The alternative is to start and stop timer 1001 directly in MainFrame. That would mean MainFrame has to know whether a list overflows, which is the lists' business, so I prefer the lists owning it.

The events to report are these. WM_SIZE reports kMinimised when wParam is SIZE_MINIMIZED and kRestored otherwise. WM_SHOWWINDOW reports kShown or kHidden. WM_PAINT reports kPainted, but only after WindowImplBase::HandleMessage has run, because only after layout and paint does it know how far the lists reach. I return that result instead of breaking. The 5000 ms timer 1002 stays armed as before. A test should pin down that the scroll timer is not armed while the window is minimised or hidden. It should also show the timer comes back after a restore and paint when a list overflows, and stays off when nothing overflows. InitAutoScroll, the WindowChange enum and the timer logic inside the lists still need writing and checking.